The import benchmark tool times two things: mail import through IMPMAIL, and reading an area file back through READMESSAGE. Nothing measures the news import path, so there is no baseline for how long IMPNEWS takes to file incoming batches into areas, and no way to see a regression there. I want the benchmark to also cover news. It should take a directory, a count and an approximate article size, just as the mail mode does. It should time only the filing of a spool of plain rnews batches spread across several areas, and print the same "bytes seconds" line.

Right now the benchmark's main dispatches on "mail" with five arguments and "read" with four. Anything else gets a usage line listing just those two modes. The mail mode builds a spool of COUNT mails under DIR/spool using mailText and put. Then it calls IMPMAIL repeatedly, each call on fresh buffers from buffer(). Only that loop is timed. News filing goes through a different entry point, IMPNEWS, with its own parsing of rnews batches and area lookup, so the mail numbers say nothing about it.

I'll add a news mode that mirrors mail as closely as I can. For each message the setup writes a pair of spool files: an execute file that names the "hub" sender and the data file and asks for rnews, and the data file holding a single "#! rnews N" batch. The article is a mailText body with a Newsgroups header inserted after its first line. Spreading the articles round-robin over five groups, bench.g1 to bench.g5, exercises the area lookup instead of always hitting one area. So the store gets an area.dat that maps those five names. I'm assuming area.dat uses alternating name and number lines. That, and the exact spool naming IMPNEWS expects (the 0C/0A prefixes, the .X/.D suffixes, the "D.hubA" data name in the F line), still needs a check against the IMPNEWS code. If any of it is wrong, IMPNEWS will file nothing and the run will fail.

The timed loop calls IMPNEWS with "hub" and "mybox" until it returns nonzero, counting successes. I'm relying on a return of 0 meaning one batch was filed, and on it returning nonzero once the spool is empty. That is probably so, by analogy with the mail loop, but I should confirm it. If the filed count differs from COUNT, I report it on stderr and exit 1, so a broken setup can't pass for a fast run. The byte total counts each whole batch, header line included, because that is what IMPNEWS reads. The batch header gives the size of the article text alone, including the inserted Newsgroups line.

Besides the new function, main needs a dispatch for "news" with five arguments, the usage message should mention mail|news, and the header comment should describe the new mode. A test run should show that every generated batch gets filed, that each area receives about COUNT/5 articles, and that the output has the same two-field format as the other modes.